The password field in the FTP setup dialog masks input with whatever bullet glyph the current style chooses, so it looks different across platforms and styles. Show exactly one asterisk per typed character everywhere, so the dialog looks the same wherever it runs.

Right now the TFtpSetupForm constructor wires PasswordEdit's textChanged signal to PasswordEditChange and leaves the masking to Qt. Whatever echo mode the form sets, the mask character comes from the active style, so one platform shows dots, another shows bullets, and the width per character varies. I want a fixed "*" for each character. QLineEdit has no setter for the mask glyph, but the style sheet property lineedit-password-character does this job. I set it to 42, the code point of the asterisk, on PasswordEdit alone, in the constructor next to the connects, so no other widget is touched.

This only matters if the edit is actually in password echo mode. That is probably set in the form's UI definition, and I still need to confirm it. A local style sheet can also change how the widget looks under some styles, so I'll check that it sits normally among the other edits. A test should check that typing N characters shows N asterisks and that the edit's text() still returns the real password.